When a credential refresh rotates the refresh token, the application's own copy of it in user defaults keeps the old, now-used token. Signing in again with that copy can make a rotating provider treat it as stolen and revoke the whole grant. The copy should follow each rotation.

Today a successful refresh replaces the token in memory and calls CredentialStore::updateStoredToken, but nothing touches the refresh token the application keeps in user defaults. With a provider that rotates refresh tokens, that copy becomes a second use of a spent token, and such providers revoke the grant on reuse. So I want finishRefresh, on success, to move the defaults copy from the old refresh token to the new one. For that it has to know which refresh token the request actually used. I capture that in the refresh callback and pass it into finishRefresh, which means changing the signature in the header. I don't re-read token_ after the response, because by then it already holds the refreshed token.

The defaults copy is only rewritten when it currently equals the token that was used. A copy of some other token stays. Nothing happens when either token is missing, when they are equal, or when the used one is empty. The defaults key should be a named constant on CredentialStore, and the class comment needs updating. Tests should pin down four cases: rotation updates a matching copy, a non-matching copy stays, there is no write without rotation, and a failed refresh leaves defaults alone.